Charts declaring #BASE 62 are handled badly today. The save prompt treats them as something the save cannot keep, says that indices get merged into upper case, and counts the definitions that would collide. Base 62 should be read and kept as a real base. Only bases other than 36 and 62 should be warned about, and they should be described as read as base 36. A chart with several #BASE lines that disagree should say that the last line counts. The save dialog and the command-line messages need to tell users this correctly.

Right now the save question lists an UnkeptBase finding as "大文字と小文字を区別するインデックス". It then adds a sentence saying indices are folded to upper case, built with caseSharedSentence(caseShared), where caseShared counts base-62 definitions that collide once case is ignored. That only made sense while the reader upper-cased every index and base 36 was the only base that survived. The reader now probably records the document's base from #BASE during the first pass, and the last line wins. So base 62 is no longer lost, and the folding sentence, along with the caseShared parameter behind it, has no reason to exist.

I'm dropping caseShared from saveQuestionText in both its signature and its header comment, and I'm removing the upper-case paragraph. UnkeptBase keeps its slot, but its wording changes to say the value is neither 36 nor 62 and is read as 36. The new ConflictingBase kind gets its own line saying the last #BASE counts. I'm not adding an explanatory paragraph for it. Both layouts write the base the last line sets, so nothing is really lost. findingsLostBy already filters ConflictingBase out, so it probably never reaches this dialog, but the switch still has to cover every kind. Callers that passed caseShared, and probably a helper that computed it, have to change. caseSharedSentence may now be unused and needs a look.

Tests should check that a #BASE 62 chart produces no finding, and that #BASE 16 yields the new base-36 wording. They should also confirm the question text no longer contains the upper-case sentence, and that the ControlFlow and OddLength paragraphs are unchanged.